Today the library search matches bytes beyond ASCII only as they are. A user of Windows-1252 or another single-byte code page who types "über", "CAFÉ" or "strasse" therefore misses the titles that hold "Über", "Café" or "Straße". The search should fold case and accents through the system's own code page and write out letters such as ß and Æ. Double-byte characters must never be split or folded. The phone should also be able to ask which code page is in use.

The platform header offers no way to learn how the system encodes the host's texts. It does offer previousCharacter for stepping over double-byte characters, but nothing says what a byte from 0x80 up stands for. I'm adding a CodePage record: its number, whether it is double-byte, a leadByte flag for each high byte, and the UTF-16 character each high byte stands for alone, with 0 for lead bytes and undefined ones. readSystemCodePage fills it once at start. The fold table can then be built from real characters rather than hard-coding Windows-1252, so Windows-1250's Ł and ź fold too.

The win32 backend will probably fill the record from the system's own conversion, and that still needs a look. The simulator defaults to Windows-1252, with its five undefined bytes, and has a setter so tests can swap pages. Both plugin init and the test world must build the fold the same way. Tests should pin down several cases. Folding has to work both ways, and a word must match when it begins or ends inside a written-out letter like "ss". A Shift-JIS trail byte that happens to be ASCII must not match. Command 104 must report the page and end any list.